When the updater records a check (LastUpdateCheck) or the user changes the auto-check switch (DisableAutoUpdateCheck), the new values only live in memory. If the app exits abnormally, the weekly check rule is lost across runs. These keys should reach disk right away.

Today frmMain::UpdaterWindow builds the fSHAREDUpdater lazily. It hands it engine_.AppSettings and connects only InstallFile. The updater writes LastUpdateCheck and DisableAutoUpdateCheck into that in-memory settings object, and nothing saves them when a check ends or the dialog closes. So the values reach disk only if some later, general save happens. Because the weekly rule depends on LastUpdateCheck, a timed check can repeat on the next run. I want to save at the two points where these keys can change: when the updater's events.Finished fires, and when the dialog emits QDialog::finished. I'll put the save in a small local helper. Saving from inside the updater code would tie it to file paths it does not know.

Edge case: if engine_.AppSettingsFile is empty, the settings file could not be read. Then I skip the save, so a blank file never overwrites the user's real settings. The test in FrmMainUpdateTest should check that Pagorin.ini holds "LASTUPDATECHECK,07/Mar/2024" exactly when a check ran. It should also check that the file does not hold it when no check ran.